The test sound device still records, on every stop and delete, which voice it was, in the `stopped` and `deleted` lists. The header comment advertises that too, but tests go by what is playing and how many voices are alive. The recording should be trimmed to what tests use, and the comment should describe it truthfully.

Right now `RecordingAudio::stop` pushes the voice onto `stopped` and then erases it from `playing`. `deleteVoice` decrements `voicesAlive`, pushes onto `deleted`, and erases from `playing`. Those two vectors only duplicate what `playing` and `voicesAlive` already say: a stopped voice leaves `playing`, and a deleted one also lowers the alive count. So I'm dropping both members. `stop` becomes a one-line erase, and `deleteVoice` keeps its decrement and its erase. The header comment changes from "voices stopped and deleted" to "the voices alive", which is what the object actually tracks now. The recording platform gets the same trimming of its unused recorders in this same sweep.

I'm not keeping the lists "just in case". Unused recording invites asserts about call order that the behaviour doesn't promise. One thing to check first is that no test still reads `stopped` or `deleted`. If one does, the build breaks, and that test should be rewritten against `playing`, `voicesAlive` or `starts`. No new test is needed. The existing audio tests should still pass unchanged, because nothing they observe behaves differently.